The overdrive kernel's per-variant state struct is called `Frame`, and the name doesn't say what it holds. It carries the chain's filter coefficients and states for both channels, plus the tables a single channel uses to play its halves. The comments also point at "tables below" that aren't below, and the private instruction-set selection isn't documented. Readers of the header should be able to tell what each piece of state is, and where the half-stretch derivation lives, without having to dig through the code.

Today the kernel header defines a struct named `Frame`. Its comment says it is "what a SIMD variant works on": the one-pole coefficients and states for the low cut and tone, with left or mono in lane 0 and right in lane 1. Further down it also holds the tone-free response tables and `toneFreeLength`. The comment on `halfLength` says the zero-input responses sit in "the tables below", but they actually sit inside that struct. `VariantFunction` takes a `Frame&`, and the member is `frame`. The private section still declares `extendToneFreeResponse`, and `Stretch` has no comment at all.

I'm renaming `Frame` to `FilterState` because "frame" reads like a block of audio samples, which is what `Stretch` is. The struct is really the chain's filters plus their tables, so I'm rewriting its comment to say so. I'm renaming the member to `filters`, updating the `VariantFunction` signature, and giving `Stretch` a one-line description. The `halfLength` comment will now point to the tables in `FilterState` and to KernelHalves.h for the derivation, on the assumption that the derivation is kept there. In the private section I'm dropping the `extendToneFreeResponse` declaration and declaring a static `chosenInstructionSet()`, documented as returning the pinned set where one is pinned and runnable, otherwise the widest.

Every variant definition and the kernel source must switch to `FilterState&` and `filters`. I still need to check where the tone-free extension is defined and called now that its private member declaration is gone. The instruction-set choice needs a matching definition in the implementation. Behaviour should not change, so the existing output tests across instruction sets should pass unchanged. A test worth adding would check that a pinned but unsupported set falls back to the widest runnable one.